When the game's window is covered by another window and then uncovered, or is hidden and shown, or minimized and restored, the uncovered area stays blank or shows whatever the other window left behind. While another program has the input, the game draws nothing, so the picture does not come back until the user switches back to it. The window should show the last frame again as soon as the window system asks for a redraw, even while the game is inactive. Before any frame has gone out, nothing should be shown. Events for other windows should leave this window's picture alone.

Right now the window-event handler reacts to exposed, shown, restored, maximized and size-changed by invalidating the window, and that is all. The display's picture only reaches the screen through Display::Flip, which the program calls when it draws a frame. Once focus is lost, the program stops drawing. So anything another window uncovers keeps the leftovers until the program is active and flips again. The back buffer still holds the last frame the whole time; nobody presents it.

The simplest fix is to present the back buffer again from the window-event path. I want a small Display entry point, ShowAgain, that re-runs Flip on the buffer as it is. I will call it from the same case group that already invalidates, but only when the event's window is the one attached to the display. I considered reusing the WM_PAINT-style invalidate route and letting the program repaint. That fails because the whole point is that the program paints nothing while inactive. Presenting from the display keeps the program out of it.

Edge cases. If no frame has been flipped yet, the back buffer is zeros, and presenting it would paint black over whatever is there. So I will track a frameShown_ flag. Flip sets it after SDL_RenderPresent. AttachWindow, CreateBackBuffer (when it makes a new buffer) and ReleaseBackBuffer clear it. ShowAgain returns frameShown_ && Flip(), so it does nothing and returns false before the first frame. Events for another window must not trigger it, which the attached-window check covers. The window-system source file needs to include the Display header.

The test should attach a windowed 640x480 16-bit mode and create the back buffer. It paints the renderer a "covered" colour and presents it to stand in for another window. It should then check four things. First, ShowAgain is false before any flip, and an exposed event leaves the covered colour. Second, after FillQuadrants and a Flip, it sends focus-lost and asserts IsActive is false. Third, for each of exposed, shown and restored, it covers the window, sends the event and reads back the red, green and white quadrant corners. Finally, it sends an exposed event for a second window and checks that the covered colour stays.